When a merge brings rows by INSERT, any row that a foreign key refuses (SQLSTATE 23503) is reported as lost. That happens even when its parent is one of the table's later rows, or a row of another table in a circle of tables. Such rows should be stored once their parents arrive. Only rows whose parent exists nowhere should be refused.

Today flush_rows() only commits the sender and then throws whatever was rejected. A row that refers to a later row of the same table, whether in a later batch or further on, fails with 23503 and ends up among the refusals. Tables that refer to each other in a circle fail the same way. Sorting the rows first is not an option, because merged rows arrive in source order and the circle spans tables. So I let the sender hold these refusals back and send them again after commit(), pass after pass, until a pass stores none. The recordset passes the on/off switch through with set_retry_key_refusals. For a circle, share_held_rows gives it a shared vector, a flag saying whether this table closes the circle, and the table name used in reports. flush_rows() then calls retry_held, using m_held_table, or the recordset's own name when none is given.

A table that does not close the circle adds the rows it still holds to the shared vector and reports none of them. The closing table resends everyone's rows and keeps the others' final refusals for take_circle_refused(), which the live destination copies into refused_in_circle. If the last table never runs, the destination's destructor logs the rows still held. Tests should pin down these points. A chain of self-references across batches, including values too large for the statement text, must all arrive whole. Only the row whose parent is nowhere is refused, and it carries SQLSTATE 23503. In the circle case, ha's rows must wait for hb's.